A C++ program run under the simulated clock that times itself with std::future gets no simulated time. A promise nobody keeps, waited on with wait_for, and a std::async result that a sleeping thread produces should both be measured in simulated time, the way sleeps, condition-variable timed waits and thread joins already are. Without this, programs built on futures either wait out real time or report wrong durations. The tests should cover both cases at maximum speed and at a finite speed.

The test program is growing two future measurements after the join. First it waits 750 ms on a promise nobody fulfils and prints "timeout". Then it starts a std::async task that sleeps 200 ms and waits up to 5 s on it, which should print "ready". These timed waits probably end up in the C++ library's futex calls, not in pthread condition waits, so I am adding interception for those futex waits. They route through Clock::waitFor like the other blocking calls.

The obstacle is in the wake path. When a waiter's deadline comes, the wake path assumes a non-null `on` is a pthread_cond_t and broadcasts it. For a futex wait, `on` is a futex word, so casting it to a condition would be wrong. I am giving the Waiter a `kick` function pointer that cuts the real wait short, passed as an optional last argument of waitFor. The condition-wait path passes a broadcast, sleepUntil sets it to null, and the wake path calls the kick only when one is set. That keeps `on` purely as the thing release() matches against, instead of forcing every `on` to be a condition.

In this file, the maximum-speed test should pin future_timeout near 750000 µs with the word "timeout", and future_ready near 200000 µs with "ready". Elapsed system_clock then becomes 5.25 + 0.75 + 0.2 = 6.2 s. At speed 5 that is about 1.24 s real, and the comment needs updating to match. The finite-speed test checks future_timeout within 30000 µs. Its system_clock tolerance widens to 80000, because two more real waits add lateness that shows up five times over.